The per-primitive record built for each triangle currently transforms its corners in float and computes the normal and area from those rounded corners. The Vulkan energy balance instead transforms corners in double and rounds each one once, so each corner lies within half a float step of the triangle the TLAS holds. It does this in its own copy of the loop. The two paths therefore disagree slightly on corners, normals and areas. I want a single way of building a triangle's geometry that has the double-precision accuracy, so every backend sees identical corners, normals and areas.

Today primitive_record calls transform_point for each corner, which gives float results. It then takes float edges and a float cross product, normalises it against a 1e-20f threshold and sets area to half the length. Float transforms and float subtraction of nearby corners both lose precision, most of all for small triangles far from the origin. Meanwhile fused_energy_balance does its own loop over the triangles. It builds the corners as double from the Transform34 entries, rounds each corner once to float, and derives the normal from the unrounded double edges. Its comment counts on that single rounding so the shader needs only a small offset when it rebuilds hit points on those corners.

The better design is to move that double-precision computation into primitive_record and have the Vulkan loop call it, rather than keeping two copies that can drift apart. Inside primitive_record I compute c[k][r] in double from the transform rows. The stored p0, p1 and p2 are the rounded corners. The edges, cross product and length all stay in double, and only the final normal components and area are cast to float. The degenerate case keeps its fallback of (0,0,1), now tested against the double 1e-20. The Vulkan side then copies r.p0, r.p1, r.p2 and r.normal into EnergyBalanceGeometry, passing instance_id 0 because the table does not use it, and its comment should point to primitive_record.

For edge cases, very thin or collapsed triangles should still fall back to the default normal. The normal now comes from unrounded corners, so it may differ a little from the cross product of the stored float corners. That is intended, since it tracks the true triangle more closely. The area changes by the same kind of small amount. Other users of primitive_record, probably the SoA tables and CPU paths, will pick up these slightly different values. Any tests that pin exact float results need a look.

A test should check that primitive_record's corners equal double-transformed, once-rounded corners for a transform with a large translation. It should check that the normal is unit length and matches the double cross product, and that the area matches half the double length. A degenerate triangle should give (0,0,1). Finally, the Vulkan geometry table should match primitive_record exactly.